When the database file is a symbolic link, a restore that gets killed leaves its temporary file next to the file the link points to, not in the app's own folder. The next start never cleans that file up, so stale leftovers keep piling up there. Starting the app should remove them as well.

At present, Event_Opening creates the data folders and then calls base::ReplacementFile::removeLeftovers(folder) on the app's folder only. That catches the temporary files left by a killed backup or save. A restore, though, replaces the database file itself. When databasePath() is a link, ReplacementFile probably writes its temporary copy beside the resolved target so the rename stays on one filesystem, and a killed restore leaves its file there, where nothing ever looks.

I will resolve the link with ReplacementFile::resolvedTarget(databasePath()), take the folder of the result, and run removeLeftovers there too, but only when that folder differs from the database path's own folder. The folder check is needed because when there is no link the two folders are usually the same, and this way that folder is not swept twice. I am relying on removeLeftovers already leaving alone any file that a live ReplacementFile still holds, so a restore running in another process keeps its file. A test should do two things: fork a child that creates a ReplacementFile through the link and dies, and keep one live ReplacementFile open in the test itself. After opening, only the live file and the target should remain, and the log should name the removed file.